The Message-bound element aliases (Element, Row, Button, TextInput, PickList and the rest) are declared inside the generic `tidewell::ui` namespace, although they are tied to the app's own Message type. The app views and their tests therefore spell `ui::Element`, `ui::PickList` and so on everywhere, which blurs the line between the reusable UI library and the application. The aliases should belong to the application namespace, so that app code and its tests name them without a `ui::` prefix. True library types such as padding, sizes, colours and icons keep their `ui::` qualification. Behaviour must not change.

Today the header that binds the generic `basic::` element templates to `Message` opens `namespace tidewell::ui` and declares Element, Column, Row, Button, TextInput, PickList, Scrollable, Container, Stack, MouseArea, FileListColumn, FileList and the `keyed` helper there. So library code and app code share one namespace, and every view and view test writes `ui::Element` or `ui::PickList` even though those types only make sense with this application's messages. The connection form test I'm looking at lives in plain `tidewell` and qualifies `ui::PickList`, `ui::Element`, `ui::Button` and `ui::TextInput` throughout.

The fix is to move the aliases into `tidewell::app` and point them at `ui::basic::...` explicitly, with `keyed` forwarding to `ui::basic::keyed<Message>`. I could instead keep them in `ui` and add using-declarations in `app`. That would leave the app-specific names in the library namespace, which is the confusion I want to remove. A clean move makes the layering obvious: `ui` holds generic widgets and value types, and `app` holds the Message-bound ones.

Once the aliases move, every consumer has to follow. The views, such as the connection form view with its `input`, `labelled_row`, `auth_picker` and `saved_connection_row` helpers, go into `tidewell::app` and drop the `ui::` prefix on the aliased types. The tests have to move into `tidewell::app` too, or the unqualified `Element` and `PickList` won't resolve.

In the connection form test, the local `pick_list` helper becomes `const PickList* pick_list(const Element&, ...)` and iterates `all<PickList>(root)`. The `all<Button>` use and the `TextInput` pointers returned by `find_input` lose their prefix. The view_query helpers themselves probably need the same treatment; that still needs a look. I have to be careful to strip `ui::` only from the aliased element types. `ui::px(100)`, `ui::Padding(5, 10)`, `ui::IconKind`, `ui::Text`, `ui::ProgressBar` and `ui::Color` are genuine library types and stay qualified.

Moving code into `app` can also change name lookup. In another test file, `FileEntry` stops resolving unqualified and has to be written as `helpers::FileEntry`. That suggests the type is reachable from `tidewell` but not from `tidewell::app`, or that it becomes ambiguous there. I should watch for similar ambiguities wherever something in `app` now shadows or hides a name that used to come from the enclosing `tidewell` namespace, for example `input`, which exists both as a view helper and as a view_query function.

This is a pure rename, so no behaviour should change. The existing tests are what pins that down, and they should pass untouched apart from their qualifiers. In this file they check the following:
- The form with no profiles shows no Quick Connect entry, and its saved-connections picker is empty and searchable.
- Saved profiles produce their icons and Delete messages, and the picker selects index 1 for "db".
- Each field emits its own change message, and the Port input is `ui::px(100)` wide.
- The auth method decides which credential inputs appear.
- The jump-host section toggles, its auth picker maps selections correctly, and its password input is masked.

If everything compiles in the new namespace and those assertions still hold, the move preserved behaviour. A build failure would point to a missed consumer or a lookup clash.